The colour editor test fixture needs a light tidy-up. Its update helper uses member syntax and a counter loop even though it touches no fixture state. The comment above the arrow-editing test also describes behaviour the test no longer checks. The comment should state only what the test actually pins down, so readers are not misled about what is covered.

In ColourEditorTest, run() is a non-static member that loops with an index from zero to updates and calls editor.update(1079) each time. It never touches env or any other fixture member, so it can be a static function. A countdown on the by-value parameter expresses "do this updates times" without a spare variable. A zero or negative count still does nothing. sample() does use the fixture, so it stays as it is. This matches the tightening going on in the other menu tests, where comments shrink and checks are merged.

The comment above EditsWithTheArrowsAndLeavesOnlyByApplying claims four things: a held right arrow steps every two updates, Escape does nothing, Reset returns to the colour, and only Apply & Back stores the edit and leaves. The held-repeat timing is probably covered by the menu widget test, and I should confirm that before dropping it here. I will trim the comment to what this test guards, namely that Escape does nothing and only "Apply & Back" stores and leaves. The test body and its assertions stay the same.